The records keeper does two jobs today. It keeps update records, and it also hands out per-class log panes that copy each line to both the operator's pane and the session log. Board discovery, the station and the OTA update all reach into the records keeper just to get a pane to write to. Routing log lines should be its own concern, owned apart from record keeping, so the keeper only records. Its own notices, such as tell, still reach both the operator's pane and the session file.

Right now RecordKeeper holds a nested Pane class and a vector of them, one per LineClass (Always, Verbose, Trace, Tool). Each is indexed by the enum's value and each forwards to op_.logPane() while writing the line to log_ with its class. pane() and writeLine() are public, and tell() goes through writeLine(LineClass::Always, ...). So any caller wanting a Trace or Tool pane depends on the records object. That is why BoardDiscovery::FindBoard, Station::takeBoard and OtaUpdate::upload all call c_.records.pane(...).

I am moving that fan-out into a separate router that is given the operator's pane and the keeper. Callers then ask c_.router.pane(...), and the bench builds a LogRouter beside the keeper and calls router.writeLine. I could have left thin forwarding wrappers on RecordKeeper, but that keeps the coupling the change is meant to remove. So pane(), writeLine(), the Pane class, panes_ and the LogPane.h include come out of the header. The .cpp now includes LogPane.h itself, because AppendLogLine and the operator's pane type are still used there. The router probably needs some way to reach the keeper's session log. I still have to check how it gets at log_, since that member is private.

tell() has to keep its behaviour without the removed pane. I write it as AppendLogLine on op_.logPane() followed by log_->write(LineClass::Always, text). One difference needs a look: before, AppendLogLine ran against the forwarding Pane, so every appendLine it made reached the file. Now the file gets the original text once. If AppendLogLine splits or trims, the file content could differ. A test should pin down that tell() lands in both the operator's pane and the session log as an Always line. It should also check that router panes for Trace and Tool still write to both places.